Today the page bridge reaches the native side only through the engine's script message handler with a reply. Where that handler is missing or unreliable, the page cannot reach the program at all. The bridge should also accept calls sent by our web process extension, as its user messages, and answer them the same way. The script messages stay as the fallback when no extension is loaded. The page must get identical replies, rejections and top-frame checks whichever route a message takes. This includes large replies and file names that are not ASCII.

Right now `receive` takes the window label, committed URL, committed origin and token as four loose strings, plus the `JSCValue` and the `WebKitScriptMessageReply`. It builds a `PendingReply` around that reply and its JS context. A custom deleter on the `shared_ptr` guarantees destruction on the UI thread. From there it splits the shim's text, works out `top_frame`, and hands the call to `m_handler`. `PendingReply::settle` wraps the answer in the `{"ok":…}` envelope and returns it as a JS string. The whole design assumes one transport.

I want a second route, where the extension's function in the page posts a `WebKitUserMessage` to the view. Everything after "I have the text and someone to answer" is the same for both routes. So I'll make `PendingReply` know either a script reply or a user message. Settling a user message means building a new message with the same name and a string variant, and sending it with `webkit_user_message_send_reply`. I'll then split `receive` into three parts. One takes the script message, one takes the user message, and a common one takes `const char*` text and the pending reply. The thread-safe deleter moves into `hold` so both entry points share it. The four strings become a `Sender` struct, which the window can fill with `bridge_sender()`. Because the header now names `PendingReply` in `hold` and the common `receive`, the class has to leave the anonymous namespace. `ShimMessage` and the helpers can stay inside it.

I could have copied the envelope into a `std::string` and then into a `GVariant`. Instead I'll build it once with `g_malloc` and give it to `g_variant_new_take_string`, so a reply as large as the activity log isn't copied twice. The script path reads the same buffer. A GVariant string must be valid UTF-8. The program's JSON should be, but if validation fails I'll swap in `g_utf8_make_valid` rather than send an invalid variant. The buffer needs `size + 1` bytes for the terminator.

There are a few edge cases. The view's `user-message-received` signal sees every user message, not only ours. So the user-message `receive` returns false when the name isn't `USER_MESSAGE`, and the signal can pass the message on. A message whose parameters are missing or not a string type gives null text, which ends in the same "invalid bridge message" rejection the script path gives. A pending reply dropped without an answer still rejects with "no reply", now on either route. The script reply is unreffed only when one exists.

Other parts of the project have to change too. The header needs `Sender`, `EXTENSION_FUNCTION`, `USER_MESSAGE` and the new overloads. `shim_script` passes the extension function's name along with the handler name, and the shim itself probably has to prefer the function when it exists. The web context sets the extensions directory and hands both names to each web process as initialization data. The window connects `user-message-received`. The extension has to be built and installed where the program can find it.

The test should run the same page scenario once per transport, as a parameterized case. It should check that the extension's function exists only when the extension is loaded. For the extension case, it should show the page still works after the script message handler is taken away. It should compare raw replies from each transport for malformed messages. It should also check that a reply naming a non-ASCII file, such as "Relatório final.md", arrives intact.